When B_FREGISTROI shows a month's days in parallel, each helper slot's day sums are allocated up front on the calling thread. If a month part hands back none, or a different number of slots, they are allocated there too. The pages these sums use are then first touched there rather than on the worker thread that fills them. The slots' per-day working memory should instead be created where it is first used, so each worker's fresh pages are faulted on its own thread. Reuse of sums kept between month parts should work as it does now.

Today `take_slot_sums(slots, rows)` takes the `slot_sums_` that a month part gave back and reuses them only if there are `slots` of them and the first one's `is_posted` has `rows` entries. Otherwise it assigns `slots` fresh `DaySums(rows)`. When no chart is kept, B_FREGISTROI builds `slots` fresh `DaySums(sums.is_posted.size())` itself. Either way the row-sized buffers are allocated on the thread that starts the walk, before any worker runs.

I want the slot vector to hold only empty `DaySums(0)` when nothing fits. Each slot is then sized inside the worker lambda, just before `reset_day`: when `s.is_posted.size() != rows`, the slot becomes `DaySums(rows)`. That way the allocation and first touch happen on the thread that first sums a day into that slot. `take_slot_sums` then needs only the slot count, because the row check moves to the lambda, where it also covers sums given back with the wrong row count. I hoist `rows` into a local so the lambda reads a plain value.

The declaration's comment has to change with the signature, and any other callers of `take_slot_sums` need a look. One edge case is kept sums whose count matches but whose row count differs: they are now resized per slot, lazily, instead of all at once. Sums of the right size are still reused untouched, with `reset_day` clearing them as before. A test should pin down that the shown output is unchanged whether the sums come from a kept chart, from fresh empty slots, or from a row count that has changed.